The C++ sources do not follow one consistent layout. Trailing comments are preceded sometimes by two spaces and sometimes by one. Brace placement and one-line ifs and loops also vary between files. I want the whole code base to follow one agreed style so that future changes show only real edits and not reformatting noise.

This header is a class's private members followed by the closing namespace brace. Its trailing comments use two spaces before the slashes, in the same pattern as the options structs and tests elsewhere. I want a single space before every trailing comment, including "// namespace qm::sphinx". Where trailing comments are aligned as a group, I keep them aligned after the change. That means byWords_ and texts_ shift together, and the one on wordList_ stands alone. Nothing here changes meaning: the members, their order, and the default values hearable_ = 0 and states_ = 2 all stay as they are.

This is probably best done by running a formatter over the whole tree, not by hand, so the result stays consistent. Its configuration should put function braces on their own line, split single-line if/while bodies, join long parameter lists that fit, and close an empty for-clause as ";;". No behaviour changes. The check is that the project builds and the existing tests pass unchanged, plus a formatter dry run that reports nothing left to fix.